In SimServer::loadLine, the loop that builds the module line from the configured modules names its item `spec`, which does not say that it is the module the user asked for. Please rename it so the matching logic reads clearly, with no change in behaviour.

Today loadLine walks options_.modules. For each entry it looks in `saved` for a memory image whose AddrBusAddress and AddrBaudCode bytes equal the entry's address and baudCode. If one is found, that image goes into `line`. If none is found, a FactoryMemory image stamped with the entry's address and baud code goes in instead. If `line` ends up empty, it falls back to `saved`. The loop variable is called `spec`. Inside the find_if lambda, that name sits next to the saved memory `m` and reads as if it could be either side of the comparison. "spec" is also a generic word that may well be used elsewhere in the project for other things.

I am renaming it to `wanted`, which marks it as the requested configuration being matched against what was saved. This is a name-only change inside one loop, so nothing outside needs to change. Existing tests should pass untouched. If a test is missing, it should pin down both outcomes: a saved image with a matching address and baud code is reused, and otherwise a factory image carries the requested values.